Texture images (PPM, Utah RLE, GIF, PNG) can be stored plain or compressed as ".Z" or ".gz". The image reader handles compressed files with its own separate decompression code and its own rule for which names count as compressed, while the kernel already reads compressed data files. The two can drift apart and behave differently for the same file name. Texture files should be read and decompressed the same way as every other data file. They should keep the file size limit and clear error messages. A name of "-" should be refused rather than read from standard input.

Today `ReadImageFileBytes` decides compression with a local `IsCompressed`. It treats ".Z" as case-sensitive and ".gz" as matching in any case. For compressed files it calls `ReadDecompressed`, which opens the file, makes a pipe with `pipe2` and starts "gzip -cd" with `posix_spawnp`, with the file as the child's standard input. It reads the pipe through `ReadAll`, then waits for the child and checks its exit status. Plain files go straight through `open` and `ReadAll`. `ImageTypeOfName` repeats the same suffix rules to strip ".Z" or ".gz" before it looks at ".ppm", ".rle" and the other types.

The kernel already has data streams that open plain or compressed files. The image reader carries a second copy of that job, with its own spawn, pipe and wait code and its own idea of which names are compressed. I want a single path. So I open the file with `OpenInputStream`, pull bytes with `DataStreamFill`, and let `IsCompressedName` decide about suffixes, so textures follow whatever the kernel accepts. Keeping the spawn code and only sharing the suffix test would still leave two decompressors to maintain, so I drop it. That also removes the fcntl, spawn, wait and unistd includes and the `environ` declaration from this file.

The read loop asks `DataStreamFill(&s, 1)` for data and copies what is available from `s.in + s.inPos`. It then advances `s.inPos` and stops when the count is zero. Before each append it checks `kImageMaxFileBytes` and reports "file too large" as before. After the loop, `ferror` on `s.file`, when there is one, becomes "read error". I clear `errno` before opening so a failed open can report `strerror(errno)`, with "cannot open" as the fallback when nothing set it. I call `CloseInputStream` on every exit, including a failed open. That it copes with a stream that never opened still needs a look. The old code turned a non-zero gzip exit into "decompression failed". I need to check whether the data stream surfaces a failed child at all, or whether a corrupt archive now just shows up as short input for the decoders.

The streams treat "-" as standard input, which makes no sense for a texture name. So `ReadImageFileBytes` rejects it up front with "not a file". In `ImageTypeOfName` I strip the compression suffix by cutting at the last '.' whenever `IsCompressedName` says the name is compressed. That works only if every suffix it recognizes is a single dot-led extension. I should confirm this, and also whether it keeps ".Z" case-sensitive and ".gz" case-insensitive as before.

The header comment for the module describes decompression as a "gzip -cd" child run from an argument vector. It should now say that decompression goes through the kernel's data streams, still by "gzip -cd" reading the file on its standard input and never through a shell. Any build setting that existed only for the spawn code probably goes unused now, and that is worth checking.

Tests should pin down several cases. Plain, ".gz" and ".Z" versions of the same image must give identical bytes. An upper-case ".GZ" must still be recognized if the kernel accepts it. "-" must fail with "not a file". A missing file must report the system error text, and an oversized input must report "file too large". `ImageTypeOfName` must return the right type for names like "wood.ppm.gz" and "sky.png.Z", and for uncompressed names.